When a user opens the properties dialog of a 3D map object, picks an area and confirms, the result should be coherent. The map should keep the rendered preview as its snapshot. Its frame should be resized to match the snapshot's proportions, so the picture is not distorted. A single Undo should bring everything back: no snapshot, not linked, and the original frame. Today the frame fit and the undo grouping of this command are not pinned down. A confirm followed by Undo should never leave the object half restored or need several undo steps.

There is already a test in this file that confirms the 3D map dialog and checks that the preview ends up in the map. It checks rotation, data width and the saved snapshot image. It does not go through the object's own properties command. It also says nothing about the frame geometry or about undo. The gap I want to close is the user-facing path: the settings command on a selected map, a confirmed dialog, then Undo. The frame should follow the snapshot's aspect, and the whole change should be one undoable step. I will probably need to adjust the command so that the property change and the resize are recorded together and not as separate edits. That belongs to the 3D map object code, and I still need to look at how it records undo today.

To drive the dialog the way a user would, I plan a test environment that overrides RunDialog. It shows the dialog and pumps events up to 20 times until the preview reports a GL context. It remembers whether a context appeared. Then it selects the first entry of the area combo, which is the 40 x 20 area, and emits activated(0), because setting the index alone does not fire the user signal. Finally it clicks OK and reports whether the dialog was accepted. This needs QComboBox and a way to reach the combo by its dialog item id.

The fixture mirrors a real report. It builds a registry that knows both CDrawIR and CDraw3DMap, because undo probably recreates objects through the registry. It adds an IR image loaded from the k4_320.vni fixture, with one rectangle analysis. Then it adds a 3000 x 3000 map at DocRect(0, 0, 3000, -3000), rebuilds the IR objects and selects the map so the command reaches it. DoCommand with kCmdSettings should return 1.

On a display without OpenGL there is no context, so no snapshot can be rendered. In that case the test detaches the view and skips instead of failing. Otherwise I expect m_bHasSnapshot to be 1 and m_fZoom to be 64. A 3000 x 3000 frame is narrower than the snapshot's 4:3, so the height stays and the width becomes int(3000 * aspect). I read the aspect from the map, not from a hard-coded value. The expected rectangle is DocRect(0, -3000, width, 0). That is the normalized form, so the fitted frame is stored with top and bottom ordered, unlike the original.

For undo, I check CanUndo first and then call OnEditUndo. Undo may swap the object for a restored copy, so I drop the old pointer and search the document's objects again for a CDraw3DMap. On that copy I expect no snapshot, m_bLinked back to 0, and the position exactly DocRect(0, 0, 3000, -3000). If the resize were a separate undo step, one Undo would restore only the frame or only the properties, and these assertions would catch it.

Both tests have to detach the view with SetView(nullptr) on every exit, including the skip, so the document does not outlive a dangling view.